Icons served to the library from a frame with a transparent colour keep their original colours under the AND mask. In an icon the colour there is XORed onto the screen, so the "transparent" area shows up tinted, or inverted where it is white. Hidden pixels should be stored as black, the way icon editors store them, so that masked areas really are transparent.

At present `maskFromColor` sets mask bits where a pixel has the transparent colour, but it leaves the pixel values as they are. The icon then carries that colour in its XOR image. I want a helper in the image code that clears every masked pixel to black. For 24- and 32-bit images that means zeroing the bytes. For palettised images I need a black entry: I reuse one if the palette already has it, append one if the palette is smaller than 2^bitCount, and otherwise leave the pixels alone rather than pick a wrong colour.

That last case is why I won't only blacken after depth reduction. In `Editor::frameAt`, when an icon is requested, I promote an indexed frame to 24 bits and blacken it before `withDepth` reduces the colours, so black is part of the reduced palette. In `serveIcon` I run the helper again after the palette is padded to full size, since the reduction may map black to a nearby colour. Other `frameAt` callers keep the old behaviour through a default argument. The icon test should check that every masked pixel reads back as black.